Print Preview of a very long job report is unusable. The system's preview window paints every page before it shows the first, so a job with thousands of shots keeps the user waiting with nothing on screen. I want a long report previewed a page at a time, where only the page on screen gets laid out and painted. The user should be able to move to the next, previous, first and last page, zoom, and print straight from the preview into the usual Print Report dialog. Short reports should keep the existing preview.

Today previewReport runs any optional range question and then hands a paint callback to ReportDialogs::preview. QtReportDialogs implements that with the system preview dialog, and that dialog asks for every page up front. For a short job this is fine. For a long one the user waits through pagination and painting of the whole report before the first sheet appears. The cause is the preview's all-or-nothing painting. Our own layout code can already report a page count lazily through knownPageCount, and pageCount forces the full count when it is needed.

I will set a threshold, kFullPreviewPages at 500, and beyond it route the preview to a new ReportDialogs::pagePreview(parent, printer, report). It returns true when the user chose Print..., and previewReport then goes on to Print Report. The alternative would be to feed the system preview fewer pages or to pre-render in the background. Neither removes the up-front cost, and the system dialog offers no hook for painting on demand. A small dialog of our own, PagePreviewWindow, shows one page in a scroll area and has Print..., First, Previous, Next, Last and zoom buttons. Only the current page gets painted. Last is the one action that needs the full count, so it shows a wait cursor while it asks the layout for pageCount.

Drawing a single page to the screen needs a helper, renderReportPage(report, printer, number, dpi). It makes a white sheet-sized image at the requested dpi. It measures fonts at the printer's logical dpi by setting the image's dots-per-meter to match, then scales the painter down and translates to the paint rect, so line breaks land where the printer would put them. Afterwards it resets the image to the display dpi. It returns a null image when paintPage says there is no such page, and the window can use that to stay put past the end. Since the pagePreview method is pure virtual on ReportDialogs, every implementation, including the test's scripted dialogs, has to provide it.

There are a few edge cases. Next on the last page must not move or blank the view. Previous on page 1 should likewise stay put, which is probably handled by the same showPage guard. The status label should say "Page N" while the total is unknown and "Page N of M" once it is known. Autodefault is off on the buttons so that pressing Enter doesn't trigger Print.

The test builds a job of 20 × (kFullPreviewPages + 20) side shots, which is comfortably past the threshold at no more than 20 shots per page. It goes through previewReport with a scripted pagePreview and checks several things. The system preview must not be used and pagePreview must be called once. The page count must still be unknown after rendering page 1, which shows lazy layout. The rendered first page must be reasonably large and carry real ink, more than 1000 dark pixels. Choosing Print from the preview must lead to exactly one print dialog and a written PDF.

A second part drives the real QtReportDialogs window from a zero-delay timer. It finds buttons by text and reads the "Page " label. It clicks Next, then Last, then Next again, and then Print.... The expected sequence of labels is "Page 1", "Page 2", "Page M of M", "Page M of M". It also checks that pagePreview returns true and that the final page count exceeds kFullPreviewPages.